When the command-line convert takes relative paths for the output folder or the input files, it behaves differently from dropping files on the window, which supplies full paths. The free-space check and the messages then get an incomplete idea of where the files actually live. The command line should treat paths the way the window does, so that the space check and messages are based on each file's real location.

RunConvert takes `folder` and `files` exactly as typed and passes them on after the usage check and before ResolveProfile. A drop on the window probably hands over absolute paths, so the downstream code, meaning the free-space check and the messages, likely assumes it. With a relative path such as "out" or "../clips/a.mov", that code may work out the volume wrongly and will report paths the user cannot easily place. The fix is to make every path whole right after argument parsing, so nothing later needs to care where the path came from. Fixing it inside the free-space check alone would leave the messages wrong.

I will use std::filesystem::absolute together with lexically_normal, so ".." and "." segments fold away. I will use the error_code overload, and if it fails I leave the path as it was rather than aborting. I choose absolute over canonical because canonical fails on paths that do not exist yet, and the output folder may be one of those. A test should run convert with a relative folder and a relative file and check that the messages show normalized absolute paths.